When I press Generate with an empty or whitespace-only text box, the text box should turn pink to tell me there is nothing to generate. Today nothing visible happens, because the colour never reaches the screen. I want the pink to actually show, and to go away once I start typing.

Right now `generate()` sees that the memo's trimmed text is empty, sets `QPalette::Base` to `kEmptyTextColour` on the memo's palette, and returns. The `textChanged` handler restores the default palette once that colour differs from the window's. The tab widget carries its own style sheet, though, and a style sheet takes precedence over a palette change, so the pink is never painted. The existing test only reads `memo->palette()`, which is why it passes while the user sees white. The fix is to colour the memo through its own style sheet, with a `QPlainTextEdit` background-color set to `kEmptyTextColour.name()`. The `textChanged` handler then clears that style sheet whenever it is non-empty, instead of comparing palettes.

The test has to check what is really drawn. I show the window and wait until it is exposed. Then I process events and grab the memo's viewport, reading a pixel near the bottom-right corner, where the text "  \r\n \n" leaves no glyphs. That pixel must be (255, 223, 223) after clicking BitBtn3. After inserting "A" it must be plain white. The source pane's text must also stay unchanged.